Converting lunar dates at the very top of the supported range misbehaves. Lunar year 9999 runs past 31 December 9999 into solar year 10000. Its last lunar days would convert to a solar date outside the calendar's range. They should be refused as nonexistent, with the usual error. Every lunar day that falls on or before 31 December 9999 should still convert correctly.

MYiDateEx::LunarToSolar walks candidate Julian days. For each one it calls SolarToLunar on tavrel::DateOfJd(J) and accepts the first day whose lunar year, month, day and leap flag match the request. Nothing stops it from accepting a match whose solar year is past 9999. The late months of lunar 9999 therefore map onto dates in year 10000, which the rest of the calendar does not support. I want to check the match: when the solar year of J exceeds 9999, it breaks out of the loop. It then falls through to the existing failure path, so lastError gets the same "不存在这个农历日期，无法转换到公历！" message as any other invalid lunar date. I prefer this to hard-coding a cutoff lunar date, because it follows the solar limit directly and needs no table of where lunar 9999 ends.

The test pins down both sides of the boundary. First, I take the lunar date of solar 9999-12-31 from SolarToLunar and assert that it is still in lunar year 9999. I then assert that it round-trips back to 9999-12-31. Second, I add lunar 9999/12/29 (non-leap) to the failure list. That day probably lands in 10000, so it must be rejected and must carry that error message.